Bodies downloaded over HTTP or FTP without a target file are collected in a growing buffer and then handed to the script as a string. That final hand-over probably copies the whole body, so a large download briefly needs twice its memory. Bodies should become the script's string without a copy. Running out of memory should be reported as an error, and the result must be an ordinary interned string.

Today Deliver appends received bytes to a std::string, rounding its capacity up in 16384-byte steps. Transfer keeps the body as a std::string, and HttpExchange reserves 16384 bytes when no length is announced. Turning that into a Lua string probably goes through lua_pushlstring, which allocates a new string and copies the bytes. I want the virtual machine to hand out plain memory laid out as a string record followed by the bytes. The caller fills and resizes it, and pushing it interns that same block. Building a Lua string piece by piece is not possible, because strings are immutable, hashed and interned. A userdata would not be a string either. Until the buffer is pushed, the collector must not see it, so it is plain malloc/realloc. On push, anything that can raise (growing the stack, the GC check) runs first, while the caller still owns the buffer. Then len is clamped to the buffer's size, the tail is shrunk, and nblocks is charged. If an equal string already exists, the interned one wins. The network side gets a small body type that doubles its capacity, frees an unpushed buffer in its destructor, and reserves the announced length, capped at 256 MB.

The test should pin down several things. A buffer that has been resized and then pushed with a shorter len must be the very same TString as an equal string pushed earlier. Embedded zeros must keep the length and compare raw-equal to a copied push. Freeing an unpushed buffer and then forcing a collection must not fault.